When ovm is installed, the bundled Dynamics.ovm library no longer sits beside the ovm binary, so commands that fall back to the default library, and patches that name it by plain file name, fail to find it. Both should locate the bundled library in an installed layout as well as in a build tree.

Right now the default library path comes from defaultLibraryPath(), which returns programFolder() plus "/Dynamics.ovm". libraryFolders() searches OVM_PATH's folders and then programFolder(). That works for a build, where ovm and Dynamics.ovm land in the same folder. An install probably puts the library in lib/dynamics beside the bin folder, and then nothing finds it. I want one place that answers "where is the shipped library". It checks whether the installed module folder, taken relative to the program folder through OVM_INSTALLED_LIBRARY_FOLDER and lexically normalized, is a directory. If it is, it returns that folder. Otherwise it returns the program's own folder. The check goes through an error_code, so a failed stat simply falls back and does not throw.

libraryFolders() keeps programFolder() and then appends this folder, but only when it differs from the last entry, so a build tree doesn't list its own folder twice. defaultLibraryPath() switches to the new function. The help strings that say "beside ovm" have to change too, in list, info and validate, and so do the header comments. A test should pin down both layouts: installed, where lib/dynamics exists and is searched after the program folder, and build, where there is no duplicate entry.